While a command runs with its progress panel showing, the menu and the tool bar look fully usable even though their clicks and keys are held back, and the focus may not land where it was. They should look out of use meanwhile, with the focus restored afterwards. Along the way, drop the stale `kCounts` markers from `Fill` and `Count`.

In this file, `Fill` and `Count` are two interchangeable visitors with the same `String`, `Float` and `Integer` calls. One writes into the `TableFiller`, the other measures texts against a field size. Each also carries a `static constexpr bool kCounts` saying which of the two it is. I expect nothing branches on that flag any more, because the shared interface already separates them. A stale marker invites someone to start switching on it again. Before I remove it, I still need to search the callers for any `if constexpr` or template that reads `kCounts`, since removing it breaks any such use at compile time.

The real work is in `CommandProgress`. On `Show` it disables the window's menu widget and the `SpeedBar`, and remembers the focus widget. A bar that is already disabled must not be re-enabled later, so I record only the ones I switch off. I use `QPointer` so a bar or focus widget deleted meanwhile is skipped. The focus goes back only if that widget is still enabled and visible. The test should pin down that both bars are greyed while the save runs but `actOpen` itself stays enabled. Both bars must be usable again afterwards, and the focus must be back on the widget it started on.